The coroutine command handlers, such as job submission, login, logout, package download and job listing, all repeat the same three-line pattern for every fallible step: call it, test the result, and on failure return the error unchanged. It buries the real flow of each command, invites slips such as double dereferences and forgotten moves, and makes reviews tedious. I want these handlers to propagate errors in one short, uniform form. Each command must still fail with exactly the same messages and in the same order as today. Formatting should also be brought in line with the project's style while I'm in there.

In submit_job, every step that returns a Result is handled the same way: check_item_ids, parser_edition and submit_sender_or_not_ready are each stored, tested with `if (!x)`, and turned into `co_return fail(x.error())`. Later code then reaches through the wrapper with `*edition`, `handle->commands` and `**answer`. The awaited answer is an optional around a Result, so the last step has to test the inner Result and then double-dereference to get the record. The same boilerplate appears in run_login, run_login_remembered, run_logout, download_package, fetch_save_and_push and list_jobs.

I'll use one early-return macro, CO_TRY. It evaluates its argument and, on failure, does `co_return fail(error)`. On success it yields the contained value, so callers bind plain values and write `handle.commands` and `std::move(edition)` instead of pointer-style access. I prefer this to a helper function, because only a macro can `co_return` from the enclosing coroutine. It also has to accept void Results, as with check_item_ids, set_downloaded_path and the `deleted` outcome in run_logout. Where the value comes from a `co_await`, I'll await into a local first and then apply CO_TRY to `std::move` of it. That keeps the awaiting outside the macro's expression, which is probably the safer form for however the macro is built. For the answer, the macro goes on `std::move(*answer)`, since the outer optional is still resolved by the existing timeout and interrupted branches.

The edge to watch is nested wrappers. read_saved_key yields a Result around an optional. CO_TRY should peel only the Result, so the existing `if (!*read)` check, now written `if (!read)`, still returns "null" and the key comes from a single dereference. load_job is similar, where `if (job)` now tests the inner optional. Error values must be passed through untouched, so the failure texts stay identical. The order of checks in submit_job stays as it is: item ids first, then edition, then phase and service, then the sender. While editing, I'll also apply the formatter's fixes: sorted includes, wrapped spawn_command calls, and one-line functions expanded.

Tests should check that each failure path still returns the same text as before. For submit_job that means bad item ids, a bad parser edition, no sender available, and an error carried in the reply. For run_logout, a failed key deletion must still report its error, but only after the user has been marked signed out. For run_login_remembered, a missing saved key must still yield "null".